The CGNString tests assume the process code set is UTF-8 only because they happen to run under LANG=C.UTF-8. Under any other locale, the UTF-8 byte and character views they check can break. They should pin UTF-8 themselves, so the results do not depend on the environment.

Today the test file's header comment says the UTF-8 cases rely on the process code set coming from LANG=C.UTF-8. Nothing in the file sets it. The mbutil layer takes its code set from whatever the environment gives it, so a run under another locale (or the plain C locale) would read the UTF-8 texts with a different code set. The byte and character counts would then come out wrong. Setting LANG inside each test is brittle, and it interacts with cached locale state. A cleaner fix is a gtest global Environment whose SetUp calls InitMbutil and then InitMbutilExt(CS_UTF8), so every test in the binary starts from the same explicit code set.

Registering it through AddGlobalTestEnvironment in a namespace-scope initializer makes it apply to every test in the binary, not just this file. The Shift_JIS cases probably pass their code set explicitly, so they should be unaffected, but I still need to check that. I should reword the header comment to match. The tests should then pass regardless of LANG.